A game written in plain C cannot read a file handle's name or size directly: the handle record is a C++-only type whose name is a `std::string`. The handle should be a plain C record, so a game can read the reported name and the byte size straight from the pointer it gets back.

Right now `makeHandle` news up a `VozerFile` and copies `inner->Name()` into a `std::string`. It clamps `Size()` into a `uint32_t` and stores a typed `InnerFile*`. `destroyHandle` closes the inner file and `delete`s the record. The record's layout is only usable from C++, so C code cannot touch `file->name` or `file->size`. I am moving the record to a plain C definition with a `const char*` name and an untyped inner pointer. A small helper, `innerOf`, casts the inner pointer back to `InnerFile*`.

The handle then owns a C string. I copy the name into a `malloc`ed buffer and allocate the record with `malloc` too, since it is plain C data. Both get released with `free` in `destroyHandle`. A null name becomes an empty string. If either allocation fails, I free whatever was obtained, close the inner file so it does not leak, and return null. The size clamping stays as it is. Other code that still uses `handle->name` as a `std::string` or reads `handle->inner` as typed needs a look. The C exercise program should record `handle-size` and `handle-name` read straight off an opened pak file.